The xlsx fuzz target carries its own copy of the workbook limits and of the loop that opens each sheet and reads its text. Other reader fuzz targets need the same exercise, and the .xls reader is moving its parser into a child process so that damaged files fail with a message. Every fuzz target should exercise its reader through one common routine with one common set of small limits, so the targets do not drift apart.

Today LLVMFuzzerTestOneInput builds a SheetLimits by hand: 8 MiB per part and per text, 100000 rows, 64 columns and 1<<20 cell slots. It calls XlsxReader::fromMemory, walks at most 8 sheet names, reads each sheet, and calls text(r, 0) on up to 64 rows. It catches SpreadsheetError both per sheet and around the whole reader. Nothing in that loop is specific to xlsx, and an .xls fuzz target would need the same limits and the same walk.

I'll move the walk into fuzz/sheet_walk.h as fuzz::walkSheets and the limits into fuzz::smallSheetLimits(), which probably keep the values this target uses now. walkSheets takes a factory that returns a unique_ptr to the reader, not a reader value. That way the constructor call runs inside the shared try block, so an exception from fromMemory is still caught, and each target passes whatever reader type it has. The unzip or stored-zip step before the walk stays here. I still need to check that XlsxReader can be moved into make_unique, and that walkSheets keeps both the per-sheet and the outer catch. Existing fuzz corpora should behave exactly as before.